The forecast view gives no sign that a forecast is unstable. When the recurrence's characteristic roots lie outside the unit circle, the forecast grows without bound, and nothing warns the user. The view's header should report the largest root modulus and flag when it is above 1.

Right now header_text only returns forecast_header for the series length and the signal investigation. The forecast object now records the largest characteristic root modulus when it is made, and has a grows() query. I want the header to carry that figure. I'll add a free function, root_text, declared in the header next to forecast_header so other callers can reuse the wording. It prints "; largest root modulus" at %.10g precision and appends the unbounded-growth note when grows() is true. I only append it when there are signal components and a non-empty LRF, because without them the root has no meaning.

While here, the local append helper drops its fixed 128-byte snprintf buffer and routes through the shared format_text, so long text can't be cut off, and cstdio goes. A test should check that the header text has the modulus and the warning for a growing forecast, and has no root text when there is no signal.